Messages and names that the extension modules build as C++ UTF-8 strings fail on text that UTF-8 cannot carry. A port or file name holding surrogate escapes raises UnicodeEncodeError instead of appearing in the error text. Each module also takes C-API results, interns attribute names and looks up module globals in its own way. These should be one shared, documented set of helpers. Text should stay Python text end to end, and a missing global should raise the interpreter's usual NameError.

Right now the shared header offers raise_pending for a failed C-API call and py_format/py_str for text. Both text helpers return std::string, so every formatted value passes through UTF-8. A lone surrogate, which is what a file name with surrogateescape carries, cannot be encoded. The message being built then blows up instead of being shown. Apart from that, each module probably handles new references, interned names and global lookups in its own ad hoc way, and that is where inconsistencies creep in.

I want to declare a small common surface. steal_or_raise takes a new reference or raises the pending error. intern_name makes an interned str, with each module building its names once at import into a state table. module_global looks up a name the way a function reads it at call time: namespace dict, then builtins, then NameError "name 'x' is not defined". It gets an overload for const char* and one for an nb::handle name. For text, format_text returns nb::str, with spec "" meaning str() for most values, as in an f-string. concat_text joins pieces, leaving exact str pieces alone and formatting the others, so surrogates survive. I keep py_format and py_str for messages assembled purely in C++, but I document that they raise UnicodeEncodeError on unencodable text. That way callers know to choose the str-returning forms when the text might come from the user. I also note on eq that a raising comparison propagates, since it is the single equality helper.

The definitions still need writing, and call sites that build messages from user-supplied names should move to concat_text. Tests should cover a surrogate-bearing name appearing intact in an error, a missing global producing exactly that NameError text, a global falling back to builtins, and an exception from __eq__ propagating through eq.